An NTS query fails on a machine whose clock is badly wrong, for example one that boots at 1970. The TLS certificate dates are checked against that clock, so the key exchange is refused. A bootstrap path is needed so that such a machine can get authenticated time and set its clock.

Right now RunNtsKeyExchange calls tls.Connect(peer, kAlpn, caFile, deadline), and that checks the certificate dates against the local clock with no way around it. I want a bootstrap flag with a default of false, so current callers keep working. The flag goes to Connect, which leaves the dates unchecked when bootstrap is asked or when the clock lies before the build date. The trust chain and the host name are still checked. I also copy tls.BootstrapValidity() into the session's bootstrapValidity. That keeps the decision with the caller: NtsClient can compare the server's authenticated transmit time against the chain's validity after the exchange. The alternative would be for the TLS layer to just skip the date check. That would accept the time with no check at all, so I carry the validity forward instead.

The optional stays empty when the dates were checked normally, and the caller then does nothing more. Tests should pin three things. With bootstrap off and a sane clock, session.bootstrapValidity stays empty. With bootstrap on, it holds the chain's validity. A server time outside that window makes the query fail. The Connect error still becomes the reason when the handshake fails.